When the host hands us a project directory or a file name (output, message, variance) whose bytes are not UTF-8, such as a Latin-1 or other 8-bit code-page name, we decode it as text. Each bad byte becomes U+FFFD, so the path we try to open no longer names the directory the host meant, and opening fails or lands somewhere else. Path fields should round-trip byte for byte, so that the exact directory and files the host names are the ones opened. Messages and reports should still show readable text.

Today every fixed-width field of the settings record goes through `FromHostField`, which ends in `FromUtf8`. That decoder turns any byte that starts no well-formed sequence into `kReplacement`. This covers an invalid lead, a truncated tail, bad continuation bytes, an overlong form, or an invalid code point. For text that loss is fine. For `ProjectDir`, `OutputFile`, `MessageFile` and `VarianceFile` it is not: several different byte strings collapse to the same wide string. Nothing later can recover what the host actually wrote.

I want a decoding that is lossless for paths but leaves ordinary text alone. The decode loop in `FromUtf8` is already right about what counts as well-formed. So I'll turn it into a template `DecodeUtf8` that takes a callback deciding what to emit for a bad lead byte. `FromUtf8` passes a lambda that returns `kReplacement`, so its behaviour stays exactly as it is. `FromHostPath` maps the byte to U+DC00 + byte. A lone low surrogate in U+DC80..U+DCFF is a code point no well-formed UTF-8 decodes to, because `IsValidCodePoint` presumably rejects surrogates; that still needs checking. So there is no clash with real characters. `ToPathBytes` reverses this: code points in that range go back to their single byte, and everything else goes through `AppendUtf8`.

One edge is that only the lead byte is escaped, and the loop advances by one. Any following continuation bytes are then examined on their own, and they will also be invalid leads. So every byte of a broken sequence is preserved individually. Bytes below 0x80 always decode, so the escaped range really is 0x80 to 0xFF. I'm skipping `FromHostText`'s "filled its field" handling for paths and reading only up to the first zero via `FixedField`. Whether `ToUtf8` really shows a kept byte as U+FFFD, as the header comment promises, still needs a look.

Elsewhere, the project setup must read the four path fields through a new path helper, and `CKZString` needs a `PathBytes()` accessor. The places that open the output, message and variance files probably still call `Utf8()` and must switch to it; I'll go through the callers. Tests should pin down three things. A Latin-1 name with bytes such as 0xE9 or 0xFF must round-trip exactly through `FromHostPath` and `ToPathBytes`. Valid multibyte UTF-8 must be unchanged. A truncated sequence at the field's end must come back byte-exact, while `FromUtf8` still yields U+FFFD.